The board command-line parser has no way to say where the input comes from. Only the output path can be given, so a board can't be pointed at a specific input file. Users want a `--source` option that takes a value, the same way `--output`/`-o` do, and records it for the board.

Today takeOption keeps a whitelist of options that take a value: --target, --encoding, --name, --rate, --bank, --output and -o. Anything outside that list fails with UnknownOption, so --source is rejected before its value is read. Once the value is read, setValue handles the output-like options in its final else branch. That branch rejects an empty value with EmptyOutput and then moves the value into line.output. I add --source to the whitelist. In that same branch I pick line.source or line.output depending on the option, rather than writing a separate branch. The empty check and the move are the same for both, so one branch avoids duplication. It does mean an empty --source reports EmptyOutput, which is a slightly misleading name, but I accept that.

Other work is needed. The line struct needs a source field, which probably lives in a header. Help text and whatever consumes source will need a look. Tests should cover several things. "--source x" and the attached form should both set source and leave output untouched. An empty source should fail. A missing value should give MissingValue. --output should still behave as it does now.